The worksheet's state and its logic sit inside the worksheet window, and the window does the printing, the clipboard copying and the task generation itself. A worksheet model should own that instead, so the window only shows and wires controls. The sheet-layout helpers in the `Worksheet` namespace need a new home and name so they no longer clash with that model. The benchmark and other callers must keep building sheets as before.

Today the sheet layout lives in worksheets/worksheet_rules.h under a namespace called Worksheet. It holds blankRow, fullSheet, errorListSheet, the Solutions enum and the clipboard texts. I want a class named Worksheet to be the model behind WorksheetWindow, and the program will own one through a forward declaration. The namespace and the class cannot share that name. So the helpers move to models/worksheet_sheets.h and the namespace becomes Sheets. I am not nesting the helpers inside the class, because the error list window uses the same layout without having a worksheet at all.

For this benchmark file that means a different include and the Sheets:: prefix on blankRow, fullSheet and Solutions::Beside. The PDF loop itself stays the same. ErrorListWindow and the printer tests need the same renaming. The existing printer tests and this benchmark should produce the same output as before, which shows that only the names moved.